The fuzz targets trip the project's lint checks. Each libFuzzer entry point carries its whole test body with namespace-wide using-directives, and the entry name breaks the identifier-naming rule. I want the targets lint-clean without changing what any fuzzer checks.

Today each fuzz target closes its kumv::fuzz anonymous namespace and then defines the extern "C" LLVMFuzzerTestOneInput. That function opens with "using namespace kumv" and "using namespace kumv::fuzz", and the whole harness body follows; in this target that means splitting the input into arguments, running, checking output, and checking that every opened file is closed. A linter probably objects to those using-directives. The fixed libFuzzer name is also not ours to change, so it can never satisfy readability-identifier-naming.

I will move the body into a testOneInput function inside the anonymous namespace, where the helpers resolve without any using-directive. The extern "C" entry shrinks to one forwarding call plus return 0, with a NOLINT for the naming rule and a short comment saying why. I considered turning the rule off per file, but a NOLINT on the single line it hits keeps the exemption narrow. The same restructuring applies to every fuzz target, and the standalone driver's declaration of the entry needs the same NOLINT. The fuzzers' behaviour should be unchanged, so existing corpora and the driver serve as the check. A lint run should come back clean.